With "Sprites" on, the map view now draws each entity on its first frame after the stage loads, and keeps it behind the tiles the game draws in front of entities. That extra per-pixel work has no benchmark, so its cost is unknown. I want a benchmark of the view painted with sprites at zoom 16, timed against a plain paint in the same run, plus a summary line with the ratio (target at most 1.5), the sprite count and the typed-cell count. The sprite count must match the sprites the view actually draws.

The benchmark file already times the view paint in a few forms. BM_PaintView is the plain paint. BM_PaintViewLooks times the tile-type overlay with manual time, keeps its means in meanMs and prints a summary after the run. Nothing times the sprites. The sprite path is now the costly one: in game order, DrawSprites looks up each covered map cell against the tile looks to decide whether the tile stays in front. The window's "Sprites" checkbox, reached through chkSprites(), turns it on.

I will model the new benchmark on the looks one. Comparing against a BM_PaintView run from another time would mix in cache state and machine noise. So each iteration paints twice into the same QImage: once with the checkbox off, once with it on. Each paint gets its own steady_clock interval. Only the sprite paint goes into SetIterationTime, so the reported time is the sprite paint and the plain time goes into a "plain_ms" counter. I could have run two separate benchmarks, but pairing the paints in one loop keeps the ratio honest. DoNotOptimize on the target's bits stops the compiler from dropping the paints.

Some state has to be restored. The checkbox must end unchecked after the loop so later benchmarks such as PaintWidget and OneCell paint as before. Writing to meanMs happens only when state.iterations() is above zero, so a filtered or empty run cannot divide by zero. I key the two means as "sprites" and "spritesPlain" plus the zoom string, following the looks entries. I register only zoom 16 for now, with UseManualTime and milliseconds. The summary prints only when "sprites16" is present. It reports both means, their ratio, the 1.5 target, and the sprite and typed-cell counts from ContentsOf(16).

ContentsOf also needs a fix. It counts a sprite by calling PlaceSprite with no moment, so it gets the at-rest frame. The window's DrawsSprite and the render path now ask for SpriteMoment::FirstFrame. The first frame can differ from the at-rest one in size, offset or even presence, because it depends on the entity's TSC value. An at-rest count could then include or miss entities the view really draws, and the printed count would describe the wrong picture. So ContentsOf should pass FirstFrame, the same choice DrawsSprite makes.

There are edge cases. An entity with no first-frame sprite falls back to the marker. ContentsOf already skips those through the empty optional, so that stays correct. The zoomed box test in ContentsOf is unchanged; it just uses the first frame's size and top-left. With the zoom set once by SetZoom before the loop, both paints cover the same kView. Whether toggling the checkbox inside the timed loop triggers other work, such as a widget update, still needs a look. The toggles sit outside the timed intervals, so only wall time is affected.

What the numbers should show: the sprite paint divided by the plain paint from the same iteration, at zoom 16, stays at or below 1.5, with the sprite count being the number of entities whose first-frame box meets the view. If the ratio goes above 1.5, the per-pixel lookup in DrawSprites is the first place to look. Adding a zoom 64 entry later would need only another registration and summary line.